Today one client can take every reader connection of a repository: readers lease from a small pool of up to kMaxReaders, and anyone past that waits with no limit. A slow or heavy user can starve everyone else, including people who are only trying to log on. Reads also have no time limit. We want each user held to a fair share of readers, logons always able to get through, and reads that run too long stopped and reported as over the limit.

Right now the header says readers lease a connection from a pool of up to kMaxReaders, opened on demand. LeaseReader waits on pool_ready_ with no timeout until an idle reader exists or fewer than kMaxReaders are open. Nothing ties a reader to who asked for it and nothing bounds how long it runs. So a user with many connections can fill the pool, logons queue behind them, and one runaway query holds a connection indefinitely.

My plan is to put a ReadGate member, gate_{kMaxReaders}, in front of the pool. Transact enters the gate before leasing a reader. The gate takes the requester from the calling thread's ReadScope, caps a user at their share, keeps one reader for logons, and times out the wait. Because the gate admits no more reads than there are connections, the pool wait becomes a guard only. It gets a bounded wait_for against gate_.capacity() rather than the bare kMaxReaders, since the pool is now kMaxReaders plus one kept for logons. I'm choosing a gate over per-user bookkeeping inside the pool so that pool_mutex_ stays brief and only one mutex is ever held at a time. I'll update the kMaxReaders comment and the file header to match.

To enforce the deadline, each Connection carries a deadline taken from the pass. A progress handler interrupts long statements. Step also checks the clock itself, because short statements never reach the handler. Expiry should surface as kOverLimit, and the handler notes FailureText for it. Tests should cover: a user blocked at their share while another still gets a reader, a logon admitted while the regular readers are full, and a slow read ending in kOverLimit. The writer's deadline has to stay at max so writes are never cut off.